The image, texture and frame loaders report failure for the wrong reasons. A one-row or one-column plane, a missing preview scale, or a tile or frame side that rounds to no pixel all make the step fail, although there is simply nothing to lay. Meanwhile, when the texture or frame effect itself fails, the loaders ignore it and report success. The renderer is also never told why a loading step failed. Degenerate sizes should render nothing quietly. Real failures should fail the step, and an unreadable file should be reported as such, so the user sees a meaningful error.

Today `StartLoad` returns -1 when the clipped area `cw` or `ch` comes out non-positive. That happens whenever a plane is one row or one column, since each is `min(area, plane - 1)`. `LoadTextureFile` likewise returns -1 when a preview scale is not positive or when `TileSide` yields no pixel. The tiled branch of `LoadImageFrame` does the same. The step wrappers then map any negative to -1 through `Result`. None of these are errors: the geometry just leaves nothing to draw. They should return 0, the value the loaders already use for "nothing to load", like the empty-name and inactive cases at the top of `StartLoad`. I'll reword the `StartLoad` comment so -1 means only an unreadable file or one without a size.

The opposite gap is in how effects are called. `Effects::LoadTexture` and `Effects::LoadInFrame` return a status, which is checked against `< 0` in the related code that calls `ColorCirc` and `FillColPath`, and returned from the lambda that calls `DisplaceXY`. Here the status is discarded and the loaders return 1 regardless. A failed put leaves a plane half-written while the step claims success.

For the per-plane loops I'd rather not duplicate the cancellation and progress logic of `PutInTurn`. I'll let `put` answer true when its plane failed, and make `PutInTurn` return bool. It stops at the first failure and returns true. A cancelled render still returns false, because a stop is not a failure and the owner drops the planes anyway. The `put` lambda in `LoadImageFile` returns `LoadTexture(...) < 0`. Both the single-plane and composite paths turn a true into -1. `LoadImageFrame` does the same for `LoadInFrame`. `LoadTextureFile` calls the effect directly and maps its result with the same `< 0` test, for both the one-plane and the composite (RGB/CMYK ink) overloads. Returning a bool keeps `PutInTurn`'s progress staging untouched. Throwing or adding an out-parameter would spread to every caller.

The renderer also needs to know why a step failed. The other step functions now fill `c.failure` on the `RenderCall`, and `PerformToEffect`/`PerformFromToEffect` copy it into `stepFailure_`. So `Result` should take the call and set `StepFailure::kFileUnreadable` on a negative load. The comment on the new `Result` assumes memory shortage is detected by the renderer itself, which probably means it checks before trusting this label. That is worth confirming in `RenderLayer`, because allocation failures in `Buffers` or `PreparedPlane` still come back here as -1. An effect failure also lands under the same label. That is coarser than `DisplaceByFile`, which switches to `kFailed` once its file is read, so I should review whether that is acceptable. The five step functions simply pass `c` through.

The edge cases to watch are as follows. The tiled-frame side uses `Param1 * previewScaleX` while the texture tile divides by the scale. I keep both formulas and change only the outcome of a non-positive result. A zero-size crop must still return before `AS_GetImageDimension`, so no file is touched for an empty plane. A return of 0 from `StartLoad` already propagates unchanged through the `st != 1` checks.

Tests should cover several cases. A one-column or one-row plane should load an image and texture successfully with no failure recorded. A zero preview scale and a tiny tile parameter should give 0 for texture and tiled frame. A missing or unreadable file should fail the step and set the failure reason to unreadable. An effect forced to fail should make the loader return -1 instead of 1. A render cancelled mid-loop should still not report failure.